Which features each AHRS version class supports is decided by hand-written range checks spread across the connection, coarse and fine pages and the installation values. These copies can drift apart. The class-to-feature mapping should live in one place that every caller consults. That place should also be usable by the record code, not just by the procedure pages.

Today InstallationValues::HasMagFieldCorrections answers with its own test, versionClass >= 3 && versionClass <= 7. That is the same range the connection page uses in UsesFreeFieldStep. The coarse page and the fine page each keep a private UsesCoarseStep. A capabilities table already exists, but it lives under procedure/, so a header for the records layer cannot reasonably include it. That is probably why this check was never switched over.

I am moving VersionCapabilities into device/ next to AhrsVersion, which lets both layers include it. Then I can route HasMagFieldCorrections through the table's magFieldCorrections flag and delete the page-local helpers. Moving the file means the capabilities source and its gtest need their includes updated, and the build files probably need a look. The flag must keep exactly the old range: classes 3 to 7, with nothing for negative, unknown or higher classes. The test should pin each class down so the values match the old literal checks.